The report can only show totals for the whole selection of companies. Users who pick several companies want to see each company's treatment figures separately as well, without running a separate report for each one. This breakdown should be produced only when it is asked for, should run as one of the report's own cancellable progress steps, and should never carry figures over from a previous run.

Right now QuickRep1BeforePrint hands runner_->run a fixed list of steps that re-open IBQuery1 through IBQuery4 with the period parameters. Nothing gathers figures per company. I want the per-company pass to be one more step in that same runner. That way it reports progress and honours the stopBeforePrint cancel hook like the others, and I don't have to build a separate loop outside the runner. So I'll build the step list as a std::vector<StatementRunner::Step>, add a "Counting each company's treatments" step only when companiesWanted() is true, and then run the vector.

The per-company data belongs in its own CompanyFigures object built from the same db in the constructor, not in more members on the form. It has to be reset before every print. Otherwise, if the breakdown is switched off or a run is cancelled, the next report could show stale numbers from the last one. Elsewhere the preview's appendixAction now takes a title, which suggests several toggleable appendix pages, so the test calls change to use "Selection page". Tests should check that the company step runs only when wanted, that figures are cleared between runs, and that the existing selection-page toggle still behaves.